Texts reach the SDL text renderer as UTF-8 now, yet every backend still has to provide a CP932-to-UTF-8 text converter just to assemble the shared SDL stack. Backends should no longer need to provide one, and the SDL parts should take UTF-8 text directly, with no conversion step.

The SdlStack's Pieces struct still asks each backend for a TextConverter reference next to fonts, pacing and files, and the header comment lists "the text converter" among a backend's own pieces. The only user was TextRenderer, which ran face names through converter.ToUtf8 before FontSource::KindOf, and probably drew and measured texts the same way. Now that texts arrive as UTF-8, TextRenderer is built from just the renderer and the FontSource. So I drop the converter member from Pieces, remove the forward declaration, and reword the comment so it no longer lists a text converter among a backend's own pieces.

Wherever SdlStack builds the TextRenderer, it must stop passing a converter. Each backend that fills Pieces must stop building one: the Linux desktop's iconv-backed member goes, and the Windows and web backends probably need the same look. Keeping an identity converter would be a needless piece of plumbing.

A test should check two things. A UTF-8 face name picks the same FaceKind as before. Drawing or measuring UTF-8 text skips CRs, byte order marks and stray bytes that start no character.